The full-text search code opens its own raw engine connection and carries its own statement and connection wrappers. The data-access layer does not offer arbitrary queries with bound parameters, nor the last inserted row id. The identifier-quoting helper is also written out twice, once in the data-access layer and once in the bulk-file code. I want search to go through the data-access layer like everything else does. I want the quoting to live in one place. The layer's interface should name the engine's statement type rather than passing untyped pointers. This removes a parallel engine wrapper and the duplicated code.

The data-access header passes the engine's prepared statement around as void*. That affects RowView's constructor, its stmt_ member, Cursor's stmt_ and Recordset::Load. Every use in the implementation then casts back to sqlite3_stmt*. The search module cannot use Connection for its MATCH, snippet and ranking queries, because Connection only offers Execute and Run, and Run returns no rows. So search includes sqlite3.h and keeps its own Db and Stmt classes with their own prepare, step, bind and error code. QuoteIdent exists twice, with identical bodies, in dal and bulk.

I plan to forward-declare struct sqlite3_stmt in the header and type those pointers properly. The header still pulls in no engine header, and the casts go away. I'll add Connection::Query, which binds parameters as ?1, ?2 … and hands each row to a RowSink as a RowView, with row id 0. It uses the connection's prepared-statement cache and resets and clears bindings on every exit path through a small guard. Any status the sink returns that is not Ok stops the query and is returned. I'll also add LastInsertRowId and a CannotWrite predicate that masks EngineCode to its primary code and matches READONLY, CANTOPEN and PERM. Search needs that to decide when to fall back to a temporary index. I prefer this to keeping search's wrapper: the only thing it really needs to own is a separate connection, so its index-building write transaction leaves the caller's connection alone. A Connection instance of its own gives that. QuoteIdent moves into database/identifier.hpp under namespace sql. Both dal and bulk re-export it with a using-declaration, so existing callers compile unchanged.

Edge cases for Query: a bind failure must still reset the cached statement, and a sink error partway through must not leave the statement mid-step for the next caller. Returning the sink's status rather than the engine's keeps the cause intact. Because the cache reuses statements, a Query called from inside another Query's sink with the same SQL would probably clash. That needs a look at how Prepare handles it.

Search has to be rewritten onto dal::Connection, with its ForRows helper built on Query. Tests should check that Query returns the rows with their parameters bound, stops and passes through a sink error, and leaves the statement reusable afterwards. They should check that LastInsertRowId matches an inserted row, and that CannotWrite is true for a read-only database.